The built module can be registered and activated through zphost, and it validates MDF files, but importing one always fails. ImportMDF is still a placeholder that imports nothing and returns 0. The MDF import driver needs to actually read a valid file: running zphost import with Pellor.ZPFileImport on a well-formed file should succeed and report its signals. A truncated or bogus file should still fail cleanly with an ImportFile error. Until this works the module is unusable for its main purpose.

Today ImportFile runs the driver chosen by SetImportDriver, which defaults to ImportMDF. ImportMDF is a stub that returns 0, so every real import ends in E_FAIL. Several tests depend on that. The module test expects zphost import to exit with 1 and name ImportFile. The FileImport and objects tests call ImportFile on a valid path with the comment "no driver yet" and expect E_FAIL. Once a real driver lands, those tests would start succeeding and break, so they need new failure inputs.

Building the driver also exposes gaps in DataGroupLoader. ReadRecords only handles a group read through its time channel. Groups with no time channel, or whose time channel is not imported, still need their channels' ranges settled, so ReadRecords should accept a null time channel and an explicit channel list. A separate MeasureGroup can then skip reading the records when every channel already carries this program's marker and stored ranges count. RecordsOf should become public so the driver can use it. On the FileImport side, filling the caches of a whole group in one pass avoids rereading the records for each signal, as far as the memory limit allows. A switch that makes cache allocations fail lets tests check the read-from-file fallback.

For the tests, the unit tests should fail the import by pointing at a path ending in ".missing". The module test should import SimpleFileDef(1, 2, 10), expecting exit 0 and "signals: 3". It should then import a file that starts with the "MDF     " identifier but holds nothing more, expecting exit 1 and "ImportFile" in stderr.